Class detail loading today depends on a process-wide lesson/document cache and a dedicated class-fetch mechanism. Tests must clear that global cache by hand around every case and wait on a fetch-specific counter. Class content should belong to the signed-in student's session, owned by the main window (or injected by tests), and be dropped when the account's state is released. Background work should be awaited generically, so tests don't depend on class-fetch internals.

The list-downloads test fixture clears ClassContentCache::Get() in both SetUp and TearDown. In TearDown it calls WaitForClassFetches(10000). After opening the main window it spins RunUntil on PendingClassFetches() == 0. All of this exists because lesson data sits in a singleton and fetches run through a separate ClassFetch path. Once the catalogue is an object that MainDlg owns (or is handed through OpenMainWindow) and passes to CourseLists, there is no global left to reset here. MainDlg::ReleaseUserState clears its own catalogue, and destroying the window in TearDown takes the catalogue it owns with it. I considered keeping a global and wiping it in each test. That keeps the hidden coupling between tests, so I'd rather inject the catalogue.

Fetches now go through BackgroundTask::Run inside the catalogue. This fixture doesn't care which class loads, only that nothing is still in flight. So it waits on the generic WaitForBackgroundTasks and PendingBackgroundTasks instead of the class-specific ones, and the include switches from the two mainwnd headers to platform/BackgroundTask.h. I still wait before DestroyWindow. A completion callback captures the catalogue's this pointer, so it must be delivered before the owning window goes away. Other tests, such as the course-lists one, need the same treatment: an owned catalogue, and either waiting on LoadOf(classId) leaving Loading or waiting for background tasks to drain. The list-downloads tests should still pass without any manual cache clearing, which shows that no state leaks between cases.